When a shadowed window falls back to having no alpha channel, its minimum and maximum size limits still include the shadow margins. The window then ends up larger or smaller than the skin intends. Native resizability should also follow whether the skin defines a resize border.

Right now ApplyNativeGeometry passes skin.min_info and skin.max_info to SetSizeLimits without changing them. Those values include the shadow corner on every side. When shadow_box_ is set but native_->HasAlphaChannel() is false, the window drops the shadow sides. The limits then overstate the client area by the corner widths on each axis. The fix is to subtract GetShadowCorner's left plus right from cx and its top plus bottom from cy, only in that case. A value of zero or less means "no limit", so only positive values get adjusted. Each adjusted value is clamped to at least 1 so it never becomes zero and accidentally turns into "no limit". I adjust copies and leave the skin attributes untouched, so they stay the source values.

Separately, I call SetSizable based on whether any side of skin.size_box is positive, so native resizing matches the skin. That native method probably still needs checking. A test should check shadow-with-alpha, shadow-without-alpha, and zero-limit cases.